Enhanced metafiles (EMF) cannot be opened. The decoder recognises them but stops with "Library not compiled for EMF", so any .emf drawing fails to load. They should decode the way placeable Windows metafiles already do. The frame should be drawn at screen resolution on white. A file that carries a palette should come out indexed in that palette, and image loading should show its real colours. A file with no frame should get the default size. Text drawing must not disturb the application's fontconfig setup. Damaged or hostile files must be refused with a codec error, never crash or hang.

Today the picture decoder identifies an enhanced metafile as Type::EMF and then throws PLErr::NotCompiled with the text "Decoder error: Library not compiled for EMF.". The existing test pins exactly that, feeding a placeable Windows metafile under a .emf name. The Windows metafile path already works. It is drawn at screen resolution on white, and the hostile-input tests drive PLWEMFDecoder directly because the detector reaches it only by name. So the work is to give EMF a real rendering path next to the WMF one, instead of the refusal.

The expected output follows the WMF convention. Take a frame of 2540 by 1270 hundredths of a millimetre, which is one inch by half an inch. At 96 dpi that comes out 96 by 48 in B8G8R8A8, with the drawn red where the recording device put it and white elsewhere. Detection should trust the EMR_HEADER record over the name, so the same bytes called drawing.wmf still render as EMF. Going the other way, a Windows metafile named .emf is not an enhanced one and must be refused with NotSupported, not passed to the renderer. A zero frame has no size to work from, so it falls back to 320 by 200.

When the header declares palette entries, the result should be L8 indexed in that palette rather than true colour. In the test the red pixel has index 1 and a white one index 2, and an entry past the three given ones reads as opaque black. This only helps if the layer above honours it. ImageRep::LoadFile has to expand the indices through the palette into kFormatRGB, giving blue, green, red bytes of 0, 0, 255 for red, and must not read them as grey levels. I need to check how ImageRep treats an 8-bit bitmap that carries a palette today.

The rendering goes through librsvg and fontconfig, and these bring two hazards. The first is fontconfig state. If the renderer swaps or tears down the current configuration, every other fontconfig user in the process is affected. The test holds a reference with FcConfigReference, renders text from EmfGlyphs, and requires FcConfigGetCurrent to be unchanged afterwards. The second is that librsvg aborts on absurd input, such as text hundreds of millions of units high. An abort cannot be caught, so the refusal must come before the renderer sees the input or from isolating it. The hostile tests say each case is drawn in a child process. The decoder must also stay usable for the next file after a refusal.

Validation before rendering has to walk the record stream. Cases that should end in NotSupported: data cut inside a record, no EMR_EOF at the end, a header truncated or declared shorter than the fixed part, a record size of zero, past the data or not a multiple of four, a second header record, and a zero recording-device field. A frame so large that the bitmap would be huge should give FormatUnknown, matching how oversized dimensions are handled elsewhere.

The tests pin the decoded size, format, pixels and palette, the ImageRep round trip, the default size, fontconfig identity, and the error code for each damaged variant. The hostile suite gets a shared cut-and-flip helper. Because each EMF render is costlier, it runs with a coarser cut step of 3 bytes and flips every 29th bit, against 1 and 5 for WMF. Each variant must decode or end in a positive error code.